The report engine keeps a template's script but never runs it, so templates whose script changes the layout print wrongly. In the common chromatogram template, the oven programme should show the hold-time and rate cells only on the first four rows, with the final temperature row standing alone. Today every row gets those cells. Scripts should run while the report is prepared, so printouts match what the template's author intended.

At present `scriptText` is only stored and written back. Event handlers on bands and objects are ignored, so anything the script would hide or show stays at the template's default. In the chromatogram template the script hides Memo68 and Memo69 (the hold time and rate) on the last oven row. Without it, the fifth row gets those cells too. I want a script runner that starts with the report, binds handlers such as OnBeforePrint, and is capped by a per-call step limit so an endless loop cannot hang preparation. The expression evaluator also has to reach the script's functions and array elements. Otherwise calls and `Name[i]` fail as unknown.

The test for this file should check the visible outcome rather than script internals. I find the 240-wide temperature text "160" (the fourth row) and count the rect cells to its right that share its top edge. There should be two. For "200" (the fifth row) there should be none. Any warning the report raises also counts as a failure, which catches a parse error or a handler that silently did not run.